Each screen benchmark program repeats the same startup: offscreen platform, the application object, server install, the bench employee number and the fresh-database run. Each also keeps its own rule for how many timed runs a quick list needs. The copies have already begun to drift apart. The golf list benchmark should use one shared startup and one shared run-count rule, keeping its current behaviour.

Today the golf list bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls server::install, sets shared::EmpNo to R1001, and runs runBench through bench::onFreshDatabases on "golf_lists", returning 0 or 1. benchScreen picks its run count inline: 41 runs when the first search took under 0.05 seconds, otherwise 5. The comment explains why: a millisecond list moves with every stray delay. The hotel, lottery and other screen benches carry near-copies of this, and they differ in small ways. Hotel used a fixed 7 runs. One lottery bench passed a different database name from the one its purpose suggests.

I'll move the startup into a shared helper in a new header. It takes argc/argv, the database name, runBench, and an employee number that defaults to R1001 but can be overridden, as the D0001 bench needs. I also want a runsFor overload in BenchKit that takes the first run's seconds and a usual count, defaulting to 5. That keeps golf at 41 or 5 and lets hotel keep 7 for slower lists. I still need to check that the shared main does everything the old one did, and in the same order: platform variable before QApplication, install before the databases. A run should confirm that golf still reports the same screens, row counts and exit code.